Several source files have lines longer than the project's column limit, and their wrapping is inconsistent with the rest of the code. The code should match what the project's formatter produces, so that running it leaves no stray changes. Behaviour must stay exactly the same.

In this file, two spots run past the limit. One is the `range_at` call in `bmp_code_point`, with its comparison lambda on the same line as the declaration. The other is in `index_of`: both the `byte` lambda and the single-line return expression that turns four bytes into an index are too long. I let the formatter wrap them rather than rewriting anything by hand. Splitting out a helper or renaming to shorten the lines would change more than this task needs, and it would drift again the next time the formatter runs.

The only real risk is in `index_of`'s arithmetic. The break falls after the `+` that adds `(byte(3) - '0')`, so grouping and precedence stay the same, and the result is identical. The same formatter pass touches other files, for example splitting one-line if/else bodies and collapsing a small scoped block, so I apply it across the project in one go. No new behavioural test is needed. The existing index/code-point round-trip tests should pass unchanged, and a format check would probably be the right guard against regressions.